Kestrix can bind a field to one attribute, to one child element of one name, or to the element's text. It has no way to express an XML choice, where a field takes child elements of several names, each with its own type. That means sequences of mixed element types, and ordered mixed content where text runs sit between child elements, cannot be read or written while keeping document order. Users need to declare such a field with its members, get back the right scalar or object for each item, and have the document round-trip in order.

Right now `ClassSchema::build_indices` walks the fields and handles three roles. Element and Attribute fields are registered by full and local name in `element_index` or `attribute_index`, and a Text field becomes `text_field`. It also computes `local_at` inline from the first colon in `xml_name`. The second pass marks `last_of_its_names` on every field that is not Text, and it does this by looking the field's own name up in the index. Once a new Choice role exists, that pass has to skip Choice fields as well, because a choice field has no single name of its own in either index. Its names belong to its members.

Each member is itself a `FieldSchema`, held in `choices`, so its `local_at` has to be set the same way a field's is. I'll pull the colon logic out into a small `set_local_at` helper and call it for top-level fields and for each member. Whether member names also have to go into `element_index` for dispatch when reading is a separate question, and the reader probably handles it. I still need to check how the reader resolves a child name to a choice member. While walking the members, a member with role Text marks the field as the receiver of mixed text runs, so I record `mixed_field` and `mixed_member`. `has_choices` is set whenever a Choice field appears. All three fields, along with the existing ones, are reset at the top of the function, so rebuilding the indices stays idempotent. If more than one member has role Text, the last one wins. The header comment promises only one, so that should probably be validated where schemas are built.

A choice value has to carry which member produced it, because scalar values of different members can't be told apart afterwards. I could add a new Value kind, but that would touch every switch over `Value::Kind`. Instead I'll encode an item as a two-element list: an Int member index, then the value, allocated from the `Arena`. `choice_item` builds that pair. `read_choice_item` checks the shape defensively, requiring a List of size 2 whose first entry is a non-negative Int. It returns false otherwise, so the Python builder can raise a panic rather than misread the value. The bounds check against `choices.size()` stays with the caller, which has the field.

Tests should cover several things. `local_at` must be correct for prefixed member names. `last_of_its_names` must not be computed for Choice fields, so the old lookup can't trip on a missing index key. `mixed_field` and `mixed_member` must be set only when a Text member exists, and calling `build_indices` again must clear them. `choice_item` followed by `read_choice_item` must round-trip the member index and the value, and `read_choice_item` must reject non-lists, wrong sizes, non-Int tags and negative tags.